Several public accessors on View and Layer exist only so that tests can inspect internal state: needsLayout, contentMode and shadowOffset. Production code should not rely on them, and they clutter the public API. The tests still need to observe that state without reaching into internals ad hoc.

Right now View exposes needsLayout() and contentMode(), and Layer exposes shadowOffset(), as public const getters beside their setters. Tests read them directly. The view test for the next-loop-turn layout pass, for example, checks v->needsLayout() after layoutIfNeeded(). These getters make test-only observation part of the public surface. I want them gone from the class body while keeping the same assertions possible.

I prefer a friend peer class over shrinking the getters to protected or adding #ifdef TESTING guards. The friend keeps production headers clean, and all test reads go through one named seam. So View gets a friend declaration for ViewTestPeer, and Layer gets one for LayerTestPeer. In this test I include the View peer header and call ui::ViewTestPeer::needsLayout(*v). I still need to confirm that no production code calls the removed getters, since that would stop the build. Other tests, such as the thumbnail tile ones, switch to the peer's contentMode. The assertion here should still show that layoutIfNeeded clears the flag and runs layouts twice.